The encrypted-file-head helpers in CKorvane (InitEncryptFlag, SealEncryptFlag, UnsealEncryptFlag, WriteEncryptedFileHead, ReadEncryptedFileHead) dereference their pointer arguments without checking them. A caller that passes a null head or a null file crashes the process instead of getting an error back. These routines should reject a null head or file argument cleanly: the int-returning ones should report failure with their usual zero return, and the void initializer should do nothing. Existing behaviour for valid pointers must stay unchanged.

Right now every one of these helpers uses its pointer straight away. InitEncryptFlag memsets and memcpys into head. SealEncryptFlag and UnsealEncryptFlag compute field addresses through FieldAt(head, f). WriteEncryptedFileHead copies *plainHead before anything else. ReadEncryptedFileHead seeks and reads through file, then assigns into *head. A null argument at any of these entry points means undefined behaviour rather than a reported failure, even though all the int-returning functions already treat 0 as "failed" for seek, read and seal errors.

The simplest consistent fix is an early guard at the top of each function, following the conventions that already exist. The int functions return 0 on a null head or file, matching their other failure paths. InitEncryptFlag returns void, so it can only return early. I prefer explicit checks over assertions because callers already branch on the 0 return, and an assertion would vanish in release builds. In ReadEncryptedFileHead the guard can go after the local declarations, since declaring stored and got does not touch the arguments. The guard must come before fSeekToBegin. For UnsealEncryptFlag, only head needs a check. crcMessage is passed on, and I'd still need to confirm how it is handled on a null value before deciding whether it needs a guard too.

Tests should check four things. Each int function returns 0 for a null head and, where relevant, a null file. ReadEncryptedFileHead with a valid file but null head returns 0 before it reads or seeks. InitEncryptFlag(nullptr, kind) returns without crashing. A normal write-then-read round trip still gives back the original head.